Several UI tests check one screen state with two back-to-back EXPECT_TRUE lines, for example "no SOUND DEVICE NOT AVAILABLE text" and then "CARD A drawn". This splits one fact across separate expectations. Each such pair should read as a single expectation about what the screen shows, with coverage unchanged.

In RamWavetablePlaysThroughTheDeviceWhileHeld, after the sound-frame checks, the test first expects that no text contains "SOUND DEVICE NOT AVAILABLE" and then, separately, that "CARD A" was drawn. Both describe the screen once playback finishes, so I want them as one condition. Sibling tests in the XMRPH, file-operations and analysis pages have the same pattern and get the same treatment. In the xform journey, the range EndShift check repeats what the "-00" status prefix already proves, so it goes too.

I am joining the two with && inside one EXPECT_TRUE. I am not adding a helper, because the existing Drawn, Shown and ShownAll queries already return bools, and TextsContaining gives a result whose .empty() does. The cost is that a failure no longer says which half was false. That is acceptable here because the message for this check is short and easy to rerun. Short-circuiting skips Drawn when the first part fails. That is harmless only if these query helpers have no side effects, which I still need to confirm. The test must still fail if the warning text appears or if "CARD A" is missing.